Ending a session does not yet require every part to answer the end-of-session calls. Quitting should also remove the query menus and end any print job after the idea, outline and base are handled. The lifecycle test should pin that full order.

Right now SessionEndViews gives every hook an empty default body. An implementer that forgets one compiles and silently does nothing. That is how the recording fake in this test got away with overriding only saveShownIdea, saveOpenOutline and closeBase. I'm making all five hooks pure virtual so every call must be answered. The other option was to keep the defaults and only add overrides where they are needed, but that would leave the same gap open. With pure virtuals, the test's RecordingEnd no longer compiles until it overrides removeQueryMenus and endPrintJob. I'll have those log "menus" and "print".

The quit test should then expect the log in this order: idea, outline, close, menus, print. That pins both that the session end reaches the two later hooks and that they come after the base closes. The message text, its flags and the profile strings it writes stay as they are. Any other implementer of SessionEndViews in the project probably needs a look too, since it will stop compiling once the defaults are gone.